Start-up is slower than it should be because the sound server's client library, together with the sound file codecs it pulls in, is loaded every time the program starts, before the window can appear. Most of the time that library is not needed until the user looks at the server's audio devices. The program should load it only when the device list is first asked for. When the library cannot be found, listing devices should behave as if no sound server were running and return an empty list, and should never crash.

Today `list_sound_server_devices` calls the PulseAudio API directly. It creates a mainloop and a context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and polls in steps of at most 50 ms until the source or sink list callback marks the query done or the deadline passes. Then it unrefs the operation, disconnects, and frees everything. Because these calls resolve at link time, the dynamic loader maps libpulse and its dependencies before `main` runs. That cost lands on every start, even though the device list is only needed later.

The fix is to open `libpulse.so.0` with `dlopen` the first time devices are listed, and to look up the fourteen functions this routine uses. I'll keep them in a small struct of function pointers typed with `decltype(&pa_...)`. That way the headers still check every call's signature and the call sites barely change: `pa_context_new(...)` becomes `pa.context_new(...)`. A function-local static initialised by a lambda gives thread-safe, one-time loading at no extra cost. The handle is never closed, because pointers into it live for the rest of the process. I'll use `RTLD_NOW` so a broken library fails at load rather than at a later call, and `RTLD_LOCAL` to keep its symbols out of the global namespace. I considered wrapping each call in a lazily resolving shim, or keeping the link and only deferring the query. The first adds indirection for nothing, and the second doesn't remove the start-up load at all.

For failure handling, an `ok` flag is set only when `dlopen` succeeded and every `dlsym` returned non-null. If it is false, the function returns an empty vector. That matches what callers already get when there is no server, so no caller needs a new code path. A partially resolved library must count as missing; calling a null pointer is worse than showing no devices. `PA_CONTEXT_IS_GOOD` comes from the header, not from a library symbol, so it can stay as it is. The callbacks `on_source` and `on_sink` take PulseAudio types. They probably only read fields of the info structs, but if either calls a library function, that function needs a pointer in the table too. I need to check them.

The bigger open question is the rest of the project. The stream code for capture and playback still calls `pa_mainloop_new`, `pa_stream_new` and the like directly. It is also moving from the simple API to a hand-run stream loop, so it is dropping its dependency on pulse-simple. As long as any direct reference remains, the linker will keep libpulse as a needed library and the start-up cost stays. That code, and the build's link flags, still need a look. Either the streams share this loaded table, or they get their own. I'll also check that nothing else includes headers that pull in inline calls into the library.

Behaviour with the library present must not change. Timeout handling, the 50 ms prepare cap, the cleanup order, and returning nothing when the query did not finish all stay as they are. Only the way each function is reached changes.

A test should pin three things down. With the library and a server available, the list matches what the direct calls produced. With the library missing, for example by running where `libpulse.so.0` cannot be opened, the call returns empty without crashing. The binary's needed-library entries should no longer list libpulse once the remaining direct users are dealt with, and that last check is the one that proves the start-up gain.